Every recorded chunk now takes a hop through the sample queue's thread before it reaches the output, even when the output says it can accept that chunk at once. The hop adds latency and a context switch for nothing. When the output can take a chunk immediately and nothing is still waiting, the feeder should hand it over directly on the thread that pushes it. Chunks must still arrive strictly in order. A chunk must never jump ahead of earlier ones waiting on the queue, and the existing stall, drop-report, close and release behaviour must stay as it is.

Today `feeder.push(chunk)` always queues the chunk for the sample queue, and the output's write runs on that queue's thread. That thread hop is what lets a stalled output fall behind within the bound and have its oldest audio dropped and reported, so it has to stay for outputs that may block. But an output that never blocks on a given chunk pays for the hop anyway. I want the output itself to say when it will deal with a chunk without waiting. I'll add `takesWithoutWaiting(std::size_t)` on `StreamOutput` for that, and the feeder will deliver in place when the answer is yes.

The risk is ordering. A plain fast path that calls the output directly whenever it answers yes would let chunk 4 overtake chunk 3 if 3 is still queued behind a stalled 2. So the in-place route is allowed only when nothing of this feeder is waiting and the queue's thread is not busy with one of its items. That is why I lean on the queue's `runHereIfIdle`. It runs the delivery on the caller's thread only if the queue is idle and otherwise reports that it did not, and then the feeder falls back to queueing as before. This check has to be atomic with respect to the queue. Checking "idle" and then calling the output separately would leave a window for a queued item to start.

`push` now also takes the owning stream. The in-place path runs the output and whatever follows it on the pusher's thread. Probably the feeder needs the stream there for reports and liveness rather than reaching it some other way. I still need to look at how the queued path gets at the stream today so both routes stay consistent. Every call site changes with it: the capture stream's delivery, and the new silence fill from the timeline timer, which pushes on the loop thread.

The edge cases follow from the idle check. After the output has written the last queued chunk, the queue's thread may still be holding that item for a moment. A push arriving then goes through the queue, which is correct but not in place. After `close`, pushes must still be ignored whatever the output answers. After the stream is released, nothing may reach the output. That test keeps a raw pointer so the push can name the stream before `stream_.reset()`.

For the test double, `StallingOutput` gets an atomic flag behind `takeInPlace`, which is returned from `takesWithoutWaiting` regardless of size. It also records the thread id of each write under its mutex, which lets the test tell an in-place write from a queued one. The remaining tests only switch to the two-argument `push`.

The new test should pin down three things. First, with in-place on and an idle queue, chunk 1 arrives on the pushing thread. Second, with in-place off, chunk 2 stalls in the output and 3 waits. Then in-place goes back on and chunk 4 is pushed, so the output would take it at once. Even so, the order after unstalling and draining is 1, 2, 3, 4, and 4 was written on a thread other than the pusher. Third, once caught up, chunk 5 is delivered in place again. To avoid a timing flake there, I'll spin on `runHereIfIdle` with a no-op until it succeeds, with a five-second deadline, before pushing 5.